The command-line server and the station window each work out their own station setup: settings, station name, spool path and database. The window cannot yet take a station name or use postgresql:// targets for records and key pools the way the server can. Both front ends should describe a station the same way, so they behave alike.

Today the server file builds its station by hand. StationName falls back to the host name, SpoolPath works through STATE_DIRECTORY, XDG_STATE_HOME and HOME, OpenDatabase opens the database, and SettingsFor turns ServeOptions into StationSettings, including the unit timeout rounded from seconds to milliseconds and the TERNIS_VERSION fallback. The window settings keep their own copy of the record and pool setup. Since that logic sits inside the server, the window cannot reuse it. So I'll have each front end fill in one shared StationChoice and let a common station-setup module derive the settings, the spool and the database from it. Parsing the server's options into that struct keeps everything setup-specific out of the server.

In the options file I'll add ChoiceOf, which copies the file, key flag, key pool, pool_low, record path, station name, db spool and line. It converts unit_timeout_seconds with the same +0.5 rounding that SettingsFor uses now, and it stamps the version, so the TERNIS_VERSION default moves here. The server then keeps a choice_ member, declared before station_ so it is initialized first, and calls SettingsFor(choice_). The shared module still needs a look to confirm that the empty-name fallback and the spool search order carry over unchanged. Tests should pin the timeout rounding (for example 0.0004 s gives 0 ms and 1.5 s gives 1500 ms), the copying of each field, and the version string.